Rows reach the embedded database through a prepared INSERT, but each row is still turned into full INSERT text just to have error messages name it, and the writer binds from parsed values. We want rows carried as compact batches of plain value text, inserted without per-row statement text, with results identical to the SQL literals.

Today this header offers appendValueText, which writes a value as its SQL literal with quotes or braces, plus appendNumberText and appendPlainText. The Firebird row writer takes a Row and the row's statement text, and it binds each Value itself. The document interface's RowWriter works the same way. To move rows as batches, I need a value's literal without its quoting. So I add appendValuePlain. It cuts text to the column's length, returns false for Null, leaves the output untouched in that case, and throws std::invalid_argument the way appendValueText does. Its counterpart, appendLiteral, rebuilds the dialect's literal from a ValueForm and the plain text, or from nullopt for Null. That keeps batches usable by engines that only take statement text.

One plain form serves both paths, so the two cannot drift apart. The Firebird bind then parses dates and timestamps from text. Tests should check that appendLiteral applied to appendValuePlain's output equals appendValueText for every form and dialect. They should also cover text truncation, Null, and negative years in dates.